The wallpaper step on Linux misbehaves in several everyday situations. In a session that does not name its desktop, the desktop is guessed only from compositor sockets, the display and the tools on PATH, so the guess is often wrong. At log-on the tool can run before anything draws the background, and it may put up a dialog. Paths with commas or quotes break sway's and Hyprland's commands. Non-UTF-8 paths crash gsettings. Every retry writes the copy again. The wallpaper should be set reliably, and a desktop that is not yet ready should count as a failure.

Today `ChooseDesktopBackend` goes through XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then each backend's `Detect`, which looks at compositor sockets, the display and the tools on PATH. That last step is weak. A machine with both gsettings and xfconf-query installed, running a bare session, will match whichever backend comes first. The better evidence is what actually runs: the desktop's session manager, and the program that paints its background. So each backend should describe that evidence as data, a `SessionSigns` built from `RunningProgram` entries (a name and an optional argument) plus a bus name. `ChooseDesktopBackend` then tries session managers first, then painters, and falls back to `Detect` only when none of them runs. A default `Signs()` that returns nothing keeps backends without such signs working as before.

The same painters answer a second question: whether the desktop can take a picture yet. At log-on the tool can start before the background is drawn, and some tools then open a dialog. A `Ready` hook lets a backend refuse, and in that case the tool is not run at all. `LinuxDesktop` then reports false, just as it does for a failed tool, so the caller keeps the bitmap pending and tries again later. I have to update the class comment for this new false case. Processes cannot always be seen, for example inside a sandbox. There the painter's bus name is the only sign, and I will ask the bus only when processes are invisible. Otherwise a desktop that never gets ready would cost a bus call on every tick.

Retrying creates a cost of its own. Each attempt would write the PNG copy or the alternating-name copy again, even though wp.bmp has not changed. I will keep a `Copy` in `waiting_` that records the backend, the paths and two `FileStamp` values: one for the bitmap the copy was made from and one for the copy itself. Each stamp holds device, inode, size and modification time in nanoseconds. If both stamps still match and the backend is the same, the retry hands over the existing copy. If either file was rewritten or replaced, its stamp differs and the copy is made again.

sway's commands and hyprctl's comma lists read the path inside their own syntax, so a comma or quote in the user's folder breaks them. Escaping for every such language would be fragile. Instead I will put the same files under plain names in the program's private folder, as `plainPath` and `previousPlainPath`. A backend that answers `ReadsCommandLanguage` gets only those paths. Separately, `StoresText` marks backends whose tool keeps the path as GLib or D-Bus text. Such a path must be valid UTF-8, because the real gsettings crashes otherwise, so the validity check has to run before the tool is called. What exactly such a backend is handed in that case still needs a look in the implementation.

`Tools()` is pure virtual, so every backend must now list the programs it can use. Nothing gets prepared unless one of them is on PATH, which means no copies are written for a desktop whose tool is missing. Adding it as pure virtual forces every existing backend to be updated. I will also need to give the gsettings-family constructor its signs.

Tests should pin down several things. An unnamed session running a known session manager picks that desktop, even when another backend's tools are on PATH. A desktop whose painter has not started never runs its tool, and the call reports false. A second attempt with wp.bmp unchanged reuses the earlier copy, while a rewritten wp.bmp gets a fresh one. A path containing commas or quotes reaches sway or Hyprland only through the plain name. A non-UTF-8 path never reaches gsettings. The bus is consulted only when processes are hidden.